The confirmation question shown before a delete (and before a simulation) gives folder, file and size totals taken straight from the listing, so they include entries the run will never remove: links, names this system cannot address and paths that are too long. The user is asked to approve numbers that do not match what actually goes. The question should give the counts and size the run will really delete, and list separately, by reason, what it keeps. The run's progress should still account for every entry it meets, and the live counts on the page should say how they differ.

Today `Summary` builds the question's text from the preview plan alone. It prints `plan.folders.size()`, `plan.files.size()` and `plan.bytes`, then lists `plan.refused` as "Refused, never touched". The plan is only what was listed, though. The walk now also reports entries it cannot handle, and the removal code marks them as `Kept` rather than removing them. Folders above such an entry are kept too, with the reason "it holds an entry that stays". None of this reaches the plan's plain counts, so the question overstates what will be deleted and says nothing of these entries.

I could subtract `plan.kept` from the plan's counts by hand. That would not catch the parent folders the run keeps because they hold a kept entry, and it would duplicate rules that live in the run. The honest figure is the run's own prediction. In `Start`, right after `PreviewDelete`, I call `treeops::RunDelete(plan, true, forecast)` into a separate, local `DeleteResults`. I pass that to `Summary`, which now takes the forecast as well as the plan and the mode. I am reading the `true` as the run's simulation switch; I still need to confirm that it touches nothing on disk. The forecast is kept apart from `Results` and `SimulationResults`, so asking the question never disturbs the last run's results, a guarantee the code already makes for simulations. Its cost is one more pass over the plan before the question, which seems acceptable.

In `Summary`, folders and files come from `forecast.counters[0]` and `[1]` through `CounterText`, and size from `forecast.bytes`. The refused list gives way to `treeops::ReasonsSummary(forecast.reasons, ...)`, which groups paths by reason and caps how many it shows. To reuse it, `ReasonsSummary` gains a heading parameter. The text it used to hard-code, "Not done for other reasons", moves to its existing callers, which I still have to update. Here the heading is "Kept, never deleted". It begins with two newlines, so I drop one to keep a single blank line before it, as the other sections have. I assume plan refusals also show up in the forecast's reasons, but that needs a look. Otherwise they would vanish from the question. The excluded-inside, kept-main-folder and not-found lists stay as they are, and so does the mode-dependent Main Folders line.

The progress counters run the other way. They must count everything the run meets, including what it keeps, or progress would overrun its total. So `Vol07PreviewCounters` add the kept entries from `plan.kept`, split by their `folder` flag. `PreviewBytes` stays `plan.bytes`.

The two live-count labels still count as listed. Rather than slow them down, I add a hint saying the question before the delete counts what will really go, and that links, unaddressable names and overlong paths are counted apart and kept. The header comment for `Summary` changes to describe the forecast.

One edge case is `plan.Items() == 0`, which still uses the plan, so "nothing to delete" keeps its meaning. A plan made only of kept entries may still reach the question and show zero deletions; I should check that this reads sensibly. A test should pin down several things. Forecast counts must exclude a link and a too-long path, and also the folder holding them. Those entries must appear under "Kept, never deleted" with their reasons. Preview counters must equal deletions plus kept. Other `ReasonsSummary` callers must still print their old heading.